The benchmark file defines its own helper that silences console output by redirecting standard output to /dev/null while a body runs. Other benchmarks need the same silencing, so the helper should be shared from one place instead of each file carrying its own copy.

Today this benchmark defines its own `quietly` template. It duplicates stdout, opens /dev/null for writing, points STDOUT_FILENO at it with dup2, runs the body, then restores the saved descriptor and closes both. That is why the file includes fcntl.h and unistd.h. The code is generic, so I am moving it into a shared bench/quiet.h header that any benchmark can include. This file then drops its local copy and those two system headers. The call sites in the comparison and simulation benchmarks keep calling `quietly` with the same meaning. I still need to check that the shared version keeps the same name and signature, and that nothing else in this file uses fcntl or unistd.

One edge case matters more once the helper is shared. Anything still sitting in stdio's buffer when the descriptor is swapped can end up on the wrong side of the switch. The shared version should probably flush stdout (and std::cout) before redirecting and before restoring. It should also handle a failed open or dup.

A test should pin down two things: output written inside the body does not reach the real stdout, and output written after the body does.